The TIME protocol client (RFC 868, over UDP and TCP) works only with IPv4 servers. A time server that has only an IPv6 address cannot be used: every exchange builds an IPv4 socket and forces the address family to IPv4. The socket layer and the SNTP client now accept IPv6 addresses. The TIME client should do the same. It should open its UDP and TCP sockets in the server's family, keep an IPv6 server as IPv6, and report on IPv6 servers just as it does on IPv4 ones, so both protocols can reach dual-stack and IPv6-only networks.

Today every TIME exchange takes a `net::SocketAddressIn`, a structure laid out as sockaddr_in. `WithTimePort` overwrites the family with `kAfInet` no matter what it was given. `AskOverUdp` and `AskOverTcp` build their `ExchangeSocket` with only a socket type, so they get the default IPv4 socket. The UDP path also binds a local address whose family is set to `kAfInet`. Even if a caller could pass an IPv6 server, all three places would turn it back into IPv4.

The socket shim now has `net::SocketAddress`. It holds an IPv4 address, or an IPv6 address with a scope id, and carries its family as `kAfInet` or `kAfInet6`. `CreateSocket` takes a family argument that defaults to `kAfInet`. So the fix is mostly about types and passing the family through. I change `TimeUdpExchange`, `TimeTcpExchange`, `WithTimePort`, the two `AskOver*` helpers and `SetClockAndReport`'s `reported_server` to take `net::SocketAddress`. I give both `ExchangeSocket`s `to.family`. The UDP local bind uses `to.family` with a zeroed address, which means any address in that family.

I could make `WithTimePort` copy the family through unchanged. I will not, because many callers probably still build addresses with family 0, for example from a stored `server_address` number. A zero family has to keep meaning IPv4. So I keep IPv6 when the family is already `kAfInet6` and force `kAfInet` in every other case. This matches what the SNTP client's `CurrentSetup` does, and it matches the shim's rule that anything but IPv6 is read as IPv4. The port is still written in network order through `HostToNetwork16`.

There is one gap. `ExchangeSocket` must accept a family argument, and only its uses appear in this file, so its definition still needs a look. It probably passes the family on to `net::CreateSocket`. I also need to check `SetClockAndReport` and whatever reports the server. If it prints the address with IPv4-only formatting, it should use `net::AddressText` instead. The UDP path takes `to` from `WithTimePort` in the same way as TCP. Its receive side should accept an answer from the server by host, so that check should compare with `SameHost` or an equivalent, not by comparing the raw 32-bit address. The service handler that walks the server's addresses calls these entry points and must pass `SocketAddress` values. Header declarations must change to match.

Tests should cover four things. An address with family 0 or `kAfInet` still comes out as IPv4 with the configured port in network order. A `kAfInet6` address keeps its family, its 16 address bytes and its scope id. A UDP and a TCP exchange against a loopback `::1` TIME responder succeed and report the right time. A UDP reply from another host is still refused for IPv6 servers as well as IPv4 ones.